The dialog tests for player settings and custom betting still close dialogs by sending an Escape key press, as if Escape were a guaranteed way to commit or keep the values. These tests should no longer rely on or pin down Escape handling. They should close dialogs only through the OK and Cancel buttons, and still check that names and steps are stored correctly.

In NamesOfOneToSixCharactersAreStoredCleanInEightBytes, each row carries a byEscape flag. For "Rowena" the test sends QTest::keyClick Escape, and that press is expected to store the name, as the "closing the window is OK" comment says. Every other row clicks OkButton. CustomBettingDialogTest's CancelOkAndClosingAllKeepTheSteps loops over three closers, one of them an Escape key click. Both tests therefore treat Escape as part of the contract. I don't want them to. Escape probably does not behave like a normal close, and a synthetic key click may not reach the dialog reliably.

The simplest fix is to drop the byEscape field and always click OkButton. "Rowena" still needs to store "Rowena" through OK, so that row loses no coverage. In the betting test I remove the Escape lambda and rename the test CancelAndOkBothKeepTheSteps so the name matches what it checks. I considered keeping an Escape case with a different expectation, but that would pin behaviour I don't mean to define here. Any other test that sends Escape to these dialogs still needs a look.